The application offers no way to manage the logos kept in a printer's memory. Users cannot turn an image into a logo, upload logo files to a printer through its port, or send the printer's other logo commands. Without that, they need the vendor's own utility on a separate machine. Each printer should get this ability through its own page.

The work drives the vendor's image manager and driver. A hang, a crash or an unanswered message box there must not stall the printing server. When an operation fails, the user should see the driver's message text as the reason.

The worker process serves a small set of one-letter operations in `Serve`, mostly the document ones such as 'E' and 'A' for ending or aborting a job. `WorkerMain` sets up only the work folder before it starts reading requests. The parent-side `Worker` class has a method per operation, and each method packs a body and goes through `Call` with a `StopCheck`. The logo work belongs in that same worker. It runs the vendor's code, which can block or raise dialogs. If it misbehaves, the parent can give up on the call or kill the worker, and the server keeps going.

I am adding four operations. 'M' takes a source and a target path to make a logo. 'N' takes a port, a device and any number of file paths to upload. 'O' and 'X' carry only a port and a device, and they share a branch with 'N', where their op letter is passed on to `LogoCommand` in logos.h. A body that does not parse returns a "garbled" reason rather than calling into the driver. The file list for 'N' is read until `Text` fails, so an empty list can arrive. I still need to check whether `SendLogos` in logos.h rejects that.

These calls have no job and so no job stop check. I give each one its own deadline, five minutes from the start. The image manager's link gives up on a stalled block after half a minute, so a healthy upload should finish well inside that. The upload and command paths also need the port mapped to a Linux device, which is why `MapPort` moves out of the anonymous namespace.

Dialogs are the other risk. I call `CatchMessageBoxes` at worker start so every box gets the cautious answer; it uses `call_once`, so calling it early costs nothing. To make that possible, it and `TakeMessageBox` become public. The handler now appends each text with " / " instead of overwriting, because one upload may report on several files. Tests should pin the round trip of port, device and several file names, the garbled-body reason, and that an empty file list still reaches `SendLogos`. They should also check that two boxes raised during one call both end up in the reason.